When an operation fails while it holds the run lock, the failure box often shows the wrong statement. It shows the run lock's release, which runs as the lock is unwound, instead of the statement that actually failed. Operators and support staff need the real failing statement in that message. Separately, a held run lock cannot be move-assigned. Code that wants to replace one lock holder with another therefore has no clean way to do it. That should be supported, and the old lock must be released properly.

Today `RunLock` keeps `server_` pointing at whatever connection it was given, and the destructor executes the release statement on it. When that connection is a `TrackedConnection`, the release becomes its `lastStatement()`. Failure reporting appends `lastStatement()` to the alert text. So when an exception unwinds past a lock, the failing statement is replaced by the release before the handler reads it. The fix I prefer is to have the lock remember the connection beneath the tracking layer: `dynamic_cast` to `TrackedConnection` and keep `inner()`, otherwise keep the connection itself. The acquire and describe-session statements still go through the connection that was passed in, so they stay tracked. The alternative is to make the tracked connection save and restore its last statement around the release. That would spread knowledge of the lock into the tracking class for one caller's sake.

For move assignment I need one path that both the destructor and the assignment can use. So I want a `noexcept` `release()` that does nothing when `server_` is null, swallows failures as the destructor already does, and clears `server_` afterwards so the lock is never released twice. Assignment guards against self-assignment, releases the lock it holds, then takes over the other's pointer and nulls it. The new member `release` hides the `release` that the using-directive brings in inside the constructor, so that catch-path call has to be qualified explicitly.

Tests should pin down three things. A failure while a lock is held must report the failing statement, not the release. Move-assigning over a held lock must release it exactly once. Self-assignment must keep the lock held.